File reads in the best-solution code report their outcome as a plain string, so callers can only tell a missing file or missing record from a real failure by comparing message texts such as kFileNotFound or kBestSolutionNotFound. That is fragile: any change to a message breaks the checks, and the "not found but harmless" case looks the same as an error. Reading a whole file, reading stored moves and applying a best solution should report a distinguishable outcome (success, nothing stored, or failure with its message), and callers should branch on that kind rather than on text.

Today ReadWholeFile returns a std::string: empty on success, kFileNotFound when open fails with ENOENT or ENOTDIR, kNotEnoughMemory when memory runs out, and otherwise a system error message. Every caller in the best-solutions code compares the result against kFileNotFound. ReadForTitle does so to clear the error, SaveBestSolutionSteps does so before writing, and ReadAllBestSolutions does so to treat a missing file as empty. ReadBestSolutionMoves then passes the "no record" case up as the kBestSolutionNotFound text, and ApplyBestSolution and ApplyBestSolutionAtStart return it unchanged. A caller that wants to ignore "nothing stored" has to match on that string too. Matching message text is how the kinds are told apart, and that breaks as soon as a message is reworded.

I want a small result type in the file-error header: a FileError code (kNone, kNotFound, kFailed), the message, Ok(), a Failed factory, and Of to wrap the older string-returning calls that still exist. I also want a Lines() helper, because these messages go into a message box and SystemErrorMessage puts the file name and reason on a second line. An alternative would be to keep the strings and add an out-parameter for the code. That spreads two channels through every signature. The other functions in the file already suggest a single return value, so one struct that carries both is cleaner. Exceptions are out of place here, since a missing file is routine.

In this file, ReadForTitle sets error only when the code is kFailed and returns read.Ok(). A not-found file therefore still yields false with an empty error, as before. SaveBestSolutionSteps keeps its local string but fills it only on kFailed. ReadAllBestSolutions returns an empty string for kNotFound and the message otherwise. That is the same behaviour as now, expressed through the code. ReadBestSolutionMoves returns an empty result when the record is found, Failed(error) when a real error was recorded, and otherwise {kNotFound, kBestSolutionNotFound}. The message stays the same, so existing displays keep working. ApplyBestSolution returns the read result unchanged when the status is not found, and a Failed(kBestSolutionApplyError) when replaying the move lines fails. ApplyBestSolutionAtStart simply forwards the result.

Edge cases: the default-constructed FileResult{} must mean success with an empty message, so `return {}` keeps working. A file that exists but lacks the title's record also ends as kNotFound through the error-empty path, and that is the intended meaning. Lines() on an empty message yields one empty line, and CRs are dropped so Windows-style text does not show stray characters.

Other places need updating as well. The declarations in the best-solutions header need new comments saying that a missing solution is kNotFound. ReadWholeFile's implementation has to return the struct from every exit: open failure, a non-regular file, a read error, and bad_alloc. ReadResumeFile should move to the same type, and its callers, probably in the UI, must switch from string comparison to checking the code. Those still need a look. EraseBestSolution and ReadAllBestSolutions keep string returns for now.

The tests compare `.message` against "" and kBestSolutionNotFound. They should also check that the code is kNotFound for a title without a record, with status kBestSolutionNoRecord and lines left untouched, and that a found record gives kNone. A test for Lines() splitting at "\n" and dropping "\r" would also help.